A manifest with very deep element nesting can take the updater process down on the POSIX backend. Reading an element's text recurses once per level, so a document of a megabyte or so of nested tags exhausts the stack. The two backends also disagree: the DOM backend stops at a fixed depth under Wine, while pugixml loads anything. Deeply nested documents should be refused at load on both backends alike, as an ordinary failed load. The update run should then log the error and go on to launch the application. Merely wide documents of the same size must still load and read correctly.

Today AppendDescendantText walks an element's children by calling itself for each child element. Stack use therefore grows with nesting depth, and a manifest with hundreds of thousands of nested `<a>` elements overflows it. IsWellFormedDocument only checks that there is exactly one document element and no top-level character data, so pugixml accepts such a document. The crash happens later, when a value is read. The DOM backend has its own limit, so the two backends already disagree about which documents load.

I want two things. First, text collection must not recurse. pugixml's xml_tree_walker driven by traverse climbs back through parent links, so a walker that appends pcdata and cdata values in document order costs no stack, whatever the depth. Second, the load should refuse what the DOM backend refuses. I'll put a shared kMaxElementDepth in the header and check it inside IsWellFormedDocument with a second walker. That walker stops at the first element whose depth() exceeds the limit, and depth() is 0 for the document element when the walk starts at the document, so the limit counts levels below it. A walker already avoids recursion here, so raising stack size or rewriting the recursion by hand aren't worth it. IsWellFormedDocument loses its const, because traverse takes a non-const document. On the DOM side the MaxElementDepth property must be set to the limit plus one, since it counts the document element itself. That calls for a small property-setting helper that UseXPathQueries can share.

Tests should pin the boundary on both load paths, text and address: exactly kMaxElementDepth loads and reads "2", and one beyond fails. Much deeper documents, around 150,000 levels and 2 MiB, must fail without crashing. A wide 2 MiB document must still load, with its concatenated text intact. An update-run test should show that a deep manifest is logged as a retrieval error and the application still launches.